Find on a map currently has no fast leaf path, even though select on a map already has one. Find should get the same fast path as select, so that both common map lookups skip the full evaluation frame. The header comment describing which actions have leaves should then be accurate.

Today, leaf(Action a) returns a Leaf, a bool (*)(Cell* args), for a fixed set of cases. The comment above it lists select in a map by an integer or string key, but find is not listed. A leaf either finishes the whole action without a frame or returns false having done nothing, and then the full action runs. So adding find to the table cannot change results; it only lets find on a map skip the frame when it can. The natural way is to reuse select's map lookup and return the found-or-not answer instead of the value. I still need to check what find on a map returns, probably the key or a logic value, and make the leaf match that exactly. The comment will now say "select and find in a map" without naming key kinds. That wording is only accurate if the key types that select's leaf does not accept fall through cleanly.

Find only reads. The comment says every leaf except append's and put's only reads, so whatever answers that question must report find as read-only. I need to check it does. Tests should cover a few things. Find on a map should give the same answer as before, for a present key and for an absent key, with both integer and string keys. An unsupported key type should still fall through to the full action. Running the leaf twice should leave the map unchanged.